The launcher's account commands are stubs today. Asking what the account service offers, opening registration, or cancelling a Discord sign-in all answer "not available". With the account service now offering registration, Discord sign-in and skins, these commands should do real work. Cancelling a Discord sign-in in particular should succeed even while Minecraft is running, since it only stops a pending browser hand-off. The dispatcher tests should state this behaviour.

The dispatcher tests currently expect auth_capabilities and open_registration to return kNotAvailable while an operation runs. While a game runs, cancel_discord_login is expected to return kNotAvailableText. Those expectations only held because these commands were placeholders. Once they are wired to the account service, through a capabilities fetch and a Discord flow driven by the account options in AppServices, the old expected strings no longer describe them.

In GuardsWhileAnOperationRuns, auth_capabilities and open_registration never take the operation guard. Their actual reply now depends on the test's services, probably a network error or a browser-open result, so I don't want to pin an exact string that could change with configuration. What matters is that they are not refused with the busy text. I'll use an empty expected string as a marker and check EXPECT_NE against busy for those cases, keeping EXPECT_EQ for the rest. That is less strict than an exact match, but it tests the property the test is named for. Pinning the account-service reply belongs in a dedicated test, like the demo network test that exercises capabilities, registration, skins and the Discord start.

In GuardsWhileAGameRuns, cancel_discord_login leaves the table of game-blocked commands. Cancelling with no flow pending should be a harmless no-op, so I'll assert that it returns "null" while the game runs. The other guarded commands keep their messages, and bootstrap should still report running:true afterwards.